When a name from an AAF file carries a leading space before the family name, as in " Berliner, Emil", splitting it into family and given name comes out wrong. The family name should come out clean, without that space, so that charts read back correctly.

SplitNameAtSpace takes a "Family Given" string and splits it at the first space. The part before the space becomes LastName and the rest becomes FirstName. If the string starts with a space, find(' ') returns 0. LastName is then empty, and the whole name lands in FirstName. AAF files often carry a space before the family name, and the HOR target writes the name as it stands, so reading back what the HOR target wrote goes wrong.

The fix is to drop leading spaces from the view before searching. I do it with remove_prefix of min(find_first_not_of(' '), size()). The min clamps the npos result when the name is all spaces or empty, and such a name then becomes an empty view. Only leading spaces are stripped. Changing the writer instead does not help files that already exist, so the reader should tolerate the space.

A test should round-trip a name with a leading space and check that LastName and FirstName come out right. It should also cover an all-space name.